When something other than a regular file sits where the settings store or its lock file belongs, the settings code handles it badly. If another user leaves a named pipe as the lock file, a settings write can hang, waiting for a writer that never comes. A named pipe or a folder in the store's own place should not be opened, replaced or removed. The program should keep the settings in memory for the session and tell the user once, naming the file and the reason. A stray special file should never freeze the program or cost the user their changes.

The settings safety tests already cover a lock file another user left behind that the running copies still share, a lock file nobody can open that gives way to the runtime folder, a read-only store kept in memory with one message, and links to the store. None of them puts a special file in these places. A named pipe is the dangerous case. A plain open for reading or writing blocks until the other end is opened, so if the lock or store path is probably opened without first checking what it is, one stray FIFO stops `cRegistry::WriteValue` or the `clsOptions` setters dead.

The fix belongs where the settings code opens these paths. Checking the type with a stat and then opening leaves a window in which the path can be swapped. I would rather open without blocking, check with fstat on the open descriptor that it is a regular file, and drop it otherwise. A pipe as the lock file should then be treated like a lock file that cannot be opened, which probably sends the lock to the runtime folder. The write then goes through and the user hears nothing, because the settings are still stored. A folder or pipe in the store's place is different. Nothing can be read from it or written to it, so the defaults apply, changes stay in memory, and the user gets exactly one message.

That message should give the path followed by a reason in parentheses, and the reason is language caption 676. The database and result-file code report the same condition. The result-file message used to hard-code "(ist ein Ordner)" and now uses that caption, so one wording serves folders, pipes and anything else that is not a regular file. The store must keep its type afterwards: no replacing it with a fresh file and no deleting the folder.

For the tests I use a `Pipenwache`, a FIFO helper that reports through `Freigegeben()` whether anyone opened the pipe. In the lock-file test, root first owns the lock file, it is then replaced by a world-readable pipe, and an ordinary user writes "Lang". I expect no messages, "Lang" stored as "3", and the pipe never opened. The second test loops over a FIFO and a directory in the store's place. A fresh `clsOptions` must report the defaults, keep `setSprache(3)` and `setReg_Folder("/new")` in memory, and produce exactly one message containing the path and the caption-676 reason. The path must keep its file type and the pipe must not have been opened.

Each loop pass resets the pipe and removes the path so the directory case starts clean. The test headers also need `<optional>` for holding the pipe only in the FIFO case, and `<cstring>` next to the new helper's include.